A station with a serial pool treats every port it opens as a unit, so the machine's own serial port, or any port whose driver gives no OTP access, gets reserved, recorded and counted as a failed chip. Before a worker takes a port, it should find out quietly whether the port really is a chip. Ports that are not chips should be reported as "not a chip" and kept out of the unit records and totals. This matters because otherwise stray ports skew yield and use up serial numbers.

Today the session's port-change handler and the CLI read verb each check for OTP access in their own copy of the same code: clear the link's read-failed flag, read OTP register 0x011, and test ReadFailed. The session compares that flag against 1, while the read verb tests it for truth. The "OTP is not supported" message text is also written out in both places. The program verb does no such check at all, so a port without OTP access only shows itself partway through a run. I will pull the check out into one free function, ProbeOtpAccess, and put the message in one shared constant. Both existing callers keep their behaviour, since the extra check is off by default.

Some drivers accept the OTP read but reject a read of the OTP controller's status register. So, when asked, the probe also issues IOCTL_QTUSB_READ_REG for kRegOtpStatus. It sends that straight to the transport, because the link's own register read would pop up a message box, and the probe has to show nothing. A null transport counts as rejected. The program verb can then probe first, tag its document with a not-a-chip problem, and stop before it reserves anything. Tests should cover a port with no OTP access and one that rejects only the register read. Both should end "not-a-chip" with no record, next to the blank, locked and stuck cases.